Today the schedule file reader treats a file that is there but is not a real schedule file (no UTF-16 byte-order mark, huge, a pipe, thousands of blocks) the same as a missing file, and gives no reason. A block missing its end line also runs into the next one. Readers need a size and entry cap, a stated reason for refusing a file, and correct block splitting.

Today ReadScheduleFile returns no entries whenever the file cannot be read, so a missing file and a broken one look the same, and nothing limits what it takes in. A sparse 100 GB file or a pipe under the timer name would be read as far as the reader goes. I am putting caps in the header, kMaxScheduleFileBytes at 1 MB and kMaxScheduleEntries at 1000, following the limits the rule store gets. I am also adding an optional std::string* problem that defaults to nullptr, so existing callers still build. Like the rule store's loadProblem, it gives a reason when the file is there but refused, and stays empty otherwise. I think an explicit reason is better than a new return type.

Edge cases: no file, and an empty file, are both an empty schedule with an empty problem, even when the caller passes a stale string in. A block without "E" ends where the next "I0" starts, rather than swallowing it. The tests should check the messages "no UTF-16 byte-order mark", "more than 1000 entries", "larger than 1 MB" and "cannot be read" for a pipe. They should also check the three-block case where the first block has no END.